When a data file is rejected as truncated, the message only says "is truncated: N of M bytes". It does not say which part of the file runs past the end. That makes a bad font, sound or picture hard to diagnose. The message should name that part, for example a font table by its tag or a RIFF chunk. Fonts also need their own check that can be called the way pictures and sounds are checked today.

Today say_truncated takes only the file size and the byte count needed. Every reader reports the same bare "N of M bytes", so the reader of the message cannot tell whether a header, a table directory or one table runs off the end. I am changing its signature to take a part name and the end offset. It will print "is truncated: <size> bytes, <part> ends at <end>". Each caller then names what it was reading: "its 40-byte header", "its pixel data", "its table directory at byte …". This means every existing caller in the picture, sound and font readers must be updated. The expected strings in the picture tests must change too.

Font table tags and RIFF chunk tags are worth quoting, but only when they are printable. A scrambled tag would make the line unreadable. So I am adding a shared is_tag: four characters in 0x20–0x7e, and the first one not a space. Callers fall back to naming the part by its position when it fails. I am also declaring check_font next to check_picture and check_sound, so a font can be vetted at the file and FreeType-face level. Tests should pin the new message text and the tag-or-position fallback.